The test servers, RecordingServer and FaultyServer, each hold their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a port the system picks. The two copies have already drifted apart. The setup should live in one place and behave the same for both servers, so a future fix only has to be made once.

Today both constructors call socket with AF_INET, set SO_REUSEADDR and bind to INADDR_LOOPBACK. They then listen with a backlog of 16, read the chosen port back with getsockname, and throw std::runtime_error on failure. RecordingServer sets sin_port to 0 explicitly. FaultyServer relies on the zero-initialised sockaddr_in to do that, which is the same in practice but already shows the copies drifting. Neither checks the return value of getsockname. I will move this into a small shared helper in the test namespace. It returns the descriptor and writes the port through a std::uint16_t reference, which fits straight into each constructor as one assignment before the accept thread starts. I could have given the servers a common base class, but their accept loops and state differ, so a free function is the lighter choice.

RecordingServer no longer needs the arpa/inet and netinet includes. FaultyServer probably still uses them for its upstream connections, so I need to check that file before dropping anything there. The helper's source file has to be added to the test build. A test should confirm that both servers still report a nonzero port they can be reached on, and that the helper throws runtime_error when it fails.